Every vendor operation (the IMU open, the XU capability probe, device resolution in tests) repeats the same steps by hand: take the Sonix lock, call SonixCam_Init, then arm a guard or hand ownership on. The IMU reader's destructor also repeats the teardown. This duplication makes it easy to get the lock ordering or Init ownership wrong. The work should use one shared vendor-session abstraction. The IMU reader should take over the open's Init in a way the type system enforces, and that Init should be released before the reader's buffer is freed.

Today `WindowsImuReader` gets only the device record and transport config. Its destructor takes `win_detail::SonixGlobalLock` and calls `SonixCam_UnInit()`. That relies on the opener having called `vendor.hand_on()` on a `VendorInitGuard` at the right moment. So the ownership transfer is a convention, not something the code expresses. The vendor headers are also moving under a `transport/vendor/` directory, so every include has to be updated.

I want the reader to receive a `win_detail::HeldVendorInit` from `VendorSession::hand_off()` and store it as a member. Then the explicit destructor goes away, and the held Init releases itself under the lock. I declare it last so it is destroyed first, before `buffer_` and the device record. I could keep the destructor and pass a flag instead, but that would bring back the manual bookkeeping this change is meant to remove. The open path and the capability probe both switch to `VendorSession::initialize`. A test should check that opening and then destroying the reader leaves no Init outstanding. It should also check that a failed `SonixCam_SetNodeID` still releases the session's Init.